The COLLADA loader (and probably the FBX loader) turns every polygon into a fan from its first corner. That works for convex faces, but a concave polygon gets triangles that stick out past its edges and overlap each other, so the mesh covers more than the file describes. An example is an L shape, a star, or Assimp's ConcavePolygon.dae ring. Such polygons should be split into triangles that cover each polygon exactly once, wound the way the file winds it. Real models should then give the same surface area that Assimp's triangulation gives them.

Today CreateScene in the COLLADA geometry code calls FanFaces on the run list that GetVertexesAndPolygons writes. It reads each face through its corner count and emits (first, c-1, c) for every later corner. It never looks at positions, so it has no idea whether the fan stays inside the polygon. For a concave face, some fan triangles are inverted or lie outside the outline. The L shape shows the effect: its fan covers 4 where the true area is 3. Real files such as the 66-corner ConcavePolygon.dae ring, whose cut is walked both ways, are fanned the same way.

The fix is to hand the triangulator the corner positions so it can ear-clip any face the fan does not cover. It can keep the plain fan where the fan is fine, which keeps the existing fanning tests valid. A face's corners are reached through its index tuples, so I pass a small VertexPositions view. It holds the source data and stride, up to three components, and the position index found at offset position_input within each tuple of vertex_map, stepping by vertex_map.Width(). FanFaces then becomes TriangulateFaces, and a null positions pointer means "fan only". I could check convexity inside CreateScene and fan or clip there, but a shared routine can also serve the FBX mesh walk, which has the same flaw. There are two cases where I must not cut. If there is no position input there is nothing to clip against. A <trifans> set lists its fans on purpose, so it keeps them exactly as given, even when they overlap.

Edge cases need thought. The ring in ConcavePolygon.dae has coincident corners where the cut is walked both ways, so the ear test must tolerate zero-length edges and collinear runs without looping forever or dropping area. Clipping has to happen in the polygon's own plane, not assume z, and the output has to keep the file's winding so normals and culling stay the same. Faces of fewer than three corners still give no triangles. The triangle count must still be bounded against INT_MAX / 3 before allocating. I also need to watch the existing "fewer than three corners" test: its quad used 4 4 0 as a corner, which makes it concave, so I move that point to 3 0.5 0 to keep it convex and fanned.

For tests, a unit fixture of concave polygons should cover three sets. A <polylist> with position and normal tuples should give 14 triangles and area 14, <polygons> should give 8 triangles and area 12, and <trifans> should keep indices 0,1,2 / 0,2,3 / … untouched with a covered area of 4. Every clipped triangle should have a non-negative signed area about +z. On the FBX side, the L plus star should come out as 4 + 8 triangles with areas 3 and 10 sin 36°.

Against real data, I load ConcavePolygon.dae through Assimp with aiProcess_Triangulate and sum its triangle areas. First I pin that sum near 0.2455, worked out from the ring's corners, so Assimp itself is checked. Then I require our mesh area to match it within a relative 1e-4, which needs cstring and the Assimp headers in the real-models test.